When a folder that already holds files is moved into a folder watched recursively, the watcher reports only the folder itself. The files it brings, at any depth, are never reported, so anything reacting to new files misses them. Each such file should be reported as created, once its writer is done with it.

On Windows, a record for the moved folder goes through event_for and reaches the sink. The follow-up Modified is sent only for a created entry that fs::is_directory says is not a folder. Nothing below the new folder changed while we were watching, so the system gives no record for its files, and they stay unreported. The gap is in the change notices themselves. So when a folder arrives, whether created or the new name of a rename, and the watch is still shown and recursive, I walk its tree myself. I report each file as Created under the watch's shown path, after wait_until_written. I read the attributes once with GetFileAttributesW so I can also skip reparse points: links and junctions lead to trees we do not watch, both for the arriving folder and during the walk.

The walk should skip entries it is denied, stop on an iteration error, and end early when m_stop is signalled. The test should move a prepared folder, holding one file at its top and one a level deeper, into a recursive watch and expect Created for both files. The inotify watcher probably needs a look too, since this test runs there as well.